In the settling step of the Pearson lattice, the path that reads from the completion lists is the hot loop. For every edge and every past value it currently does six multiply-adds into the three class totals (below, equal, above), each with its own product and difference. This makes the step slower than it needs to be on large tables. I want that inner work cut down while the results stay the same: the ways counts must match exactly, and the masses must match up to ordinary floating-point rounding. The bound search and the progress ticking should keep working as they do now.

Right now, for each edge, the code finds the prefix sums of that edge's completion list in `listWaysBefore` and `listMassBefore`. It then walks the past values, moving `lo` and `hi` down either by bisection or by linear steps. For each past value it forms `w = u.Ways * e.Ways` and `f = u.Mass * e.Factor`, and adds `w` and `f` times the three slices (below `lo`, between `lo` and `hi`, and from `hi` to the end) straight into `ways[]` and `mass[]`. That is two products plus six multiply-adds with subtractions for every past value of every edge.

The edge factor does not depend on the past value, and each class is a linear function of the two prefix values at `lo` and `hi`. So inside the loop I only need four running sums per edge: `u.Ways` times the prefix at `lo` and at `hi`, and the same for mass. After the loop I multiply by `e.Ways` and `e.Factor` once. The middle class is the not-greater sum minus the less sum. The upper class is the total of the past weights times the list's full prefix (`waysBelow[m]`), minus the not-greater sum. Those past totals do not depend on the edge, so I compute `pastWays` and `pastMass` once, before the edge loop. I also replace the `base` offset arithmetic with two pointers into the prefix arrays. That is easier to read, and `waysBelow[m]` stands in for the old `allWays`.

I could instead just hoist `e.Ways` and `e.Factor` out and keep the three per-class accumulations. That still leaves six updates per past value. Tracking the two bounds and getting the third class from the total is what brings the count down to four.

On correctness, the ways arithmetic is unsigned 64-bit. Multiplication distributes modulo 2^64, so even if a product wraps, the regrouped sums give exactly the same bits as before. The mass is different. Factoring out `e.Factor` and forming differences of sums changes the rounding, and the upper class is now a large total minus a large partial sum, so cancellation can cost a little relative precision when that class is small. I accept that as within normal floating-point tolerance. Empty `pasts` gives zeros, as before. When `m` is zero, `lo`, `hi` and `m` all index the same prefix entry, so every class adds zero. The `tick_` call and the `settled` update afterwards stay as they are.

A test should run `Settle` on tables that take both the bisect branch and the linear branch. It should include lists of length zero and one, a single past value, and past values equal to the bounds. It should check that `ways` matches a brute-force count exactly, and that `mass` matches within a tight relative tolerance.